The package maker and the package checker each carry their own hand-written thread pool for hashing members in parallel. The two are nearly the same, each with its own locking, its own fallback for when no thread can be started, and its own shutdown. They differ in small ways that nobody chose on purpose. Two copies of subtle concurrency code are twice the chance of a bug and twice the review burden. I want a single shared mechanism behind both. Make's behaviour must not change: the same digests, the same in-order write lines, and the same error reason for an unreadable member.

Today make_package builds a `digest_pool` from the index and a write `order`, largest member first. It starts up to one thread per core, capped at the member count. Each thread scans the order under a mutex and claims slots still marked FREE. A claimed slot is hashed with the lock dropped, using `md5_file_prefix_hex` over exactly the recorded size, and its errno is stored before it is marked DONE. `wait(k)` hashes slot k itself when nobody has taken it, which covers the case where no thread could be created. The destructor sets a stop flag and joins. The check side has its own `check_pool`, with a shared cursor, a `done` flag inside each verdict, and a fallback that takes the next slot rather than the one wanted. These are two designs for one problem.

I am moving the mechanics into one shared `job_pool`, declared beside the other shared helpers. It takes a list of indices and a `std::function<void(std::size_t)>`, and it offers `ready(k)` and `wait(k)`. The contract is that whatever a job writes belongs to the caller once `wait(k)` returns. The destructor waits for jobs already running and drops those not begun, which is what `digest_pool`'s stop flag did. I am choosing this over keeping `digest_pool` and teaching it to serve check, because its state and its hashing are welded to `pac_member` and `md5`. A pool that knows only indices and a callable fits both callers without either one's details leaking into it. The state goes behind a `unique_ptr` so the header stays free of thread and mutex includes.

In make, the job becomes a lambda. It looks up `index.members[order[k]]`, clears the digest so an unreadable file keeps an empty one, zeroes errno, and on failure records errno in an `errors` vector indexed by k. I pass the identity sequence 0..n-1 as the pool's order, so the pool walks the write order, which is already largest first. Each job touches only its own member and its own `errors[k]`, so the jobs share nothing. The pool's synchronisation in `wait` is what makes those writes visible to the printing loop. The error report then reads `errors[printed]`, which is only sound once that slot has been waited on, as the existing loop already does before printing a line.

There are a few edge cases to watch. Success leaves `errors[k]` at 0, and a failure with errno 0 means the file ended early; both match the old value. `errors`, `order` and `index` are declared before `digests`, so they outlive the pool, whose destructor finishes any job still running before they go. If the temp file or anything later throws, the destructor still waits for the running jobs. With no threads available, everything runs inside `wait`, one slot at a time, in write order.

Other parts need to change alongside this. Check has to move onto the same pool, losing its own class, the verdict's `done` flag, and its thread includes. It will probably keep its largest-first order through the indices it passes. The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes go from this file. While I am deduplicating, the hand-rolled MD5 of an in-memory string in the test helpers and the journal collapses into one `md5_bytes_hex`, with `md5_string_hex` built on it.

Tests should pin down a few things. A package's member digests must equal independently computed MD5s. The write lines must come out in write order whatever the member sizes are. A member made unreadable before make must produce the "can not read file" failure together with its reason. A package with zero members must still work, and so must one with many more members than cores. Check should still flag a corrupted member after the move.